Windows built on the scrolling-content helper open smaller than their content asks for. The platform trims a large window down to part of the screen on first show, so users have to scroll or resize by hand. The window should open at its full size hint when first shown.

scrollingContent sets up a window with a zero-margin QVBoxLayout and a FitScrollArea inside it. FitScrollArea works out a sizeHint, and the code also includes QScreen, so the hint is probably already bounded by the screen. But the window's first size is left to the platform. For a large hint, the window manager picks a smaller default, so the window appears clipped even though the hint would fit. Setting a size when scrollingContent runs does not help, because the content is not built yet and the hint is not final.

So I resize when the window is first shown. I add a small event filter parented to the window. On the first QEvent::Show it calls resize(sizeHint()). A flag makes it fire once only, so a later hide and show keeps whatever size the user chose. The filter returns false so the show goes on as normal. A test should show a window with large content, check that it takes its sizeHint, then resize, hide and show it again and check the new size stays.